Fur rendering for a model's surface is currently handled inside the general surface renderer by passing it a boolean. That mixes fur-specific state and drawing into the plain surface path. The fur surface should be its own renderer, chosen when the surface is created, so each path can change without affecting the other.

Right now createRenderSurface fills in a link structure from the GUI state: furOn, lightPosition and frameLightPosition. It then always builds a RenderSurface, passing the fur flag as the last constructor argument. Because of that, the plain surface class has to carry fur logic and branch on the flag internally. I want a dedicated RenderSurfaceFur type that takes only link, mesh and settings. At creation time I pick it when fur is set and otherwise build a RenderSurface with false. I am keeping the bool on RenderSurface for now rather than dropping it, which keeps this step small. Later the fur branches inside RenderSurface can probably be removed.

For this to compile, RenderSurfaceFur has to derive from RenderSurface, because the conditional assigns either one to the same renderSurface pointer. I need to include its header. The rest of the function stays as it is, including the rule that turns on drawSimulationMesh when the surface is shown but renderSurfaceOn is off. A test should check two things. First, a fur model gets the fur subclass and still draws fur that reacts to link.furOn. Second, a non-fur model renders exactly as it did before.